The procedural shape types (bezier surface, spike, water surface, wobbler, light ray and the rest) can only be parsed by the text scene loader, because their parsing hooks and the vertex allowance are bound to that concrete loader class. Other scene readers cannot build these shapes. Shape parsing should work against any scene reader so the shapes stop depending on one loader.

Today TakeShapeVertices and every shape's parseStatement and endParse take a cText3Dfile&. That class holds the state the shapes actually use: the opener, the shapeVertices count checked against kMaxShapeVertices, and a hand-written parseX method per shape type backed by the parseScripted template. Any new shape means another method on the loader, and no other reader can host these shapes. The shapes need only a small part of the loader, so I am moving that part into a base reader. It holds opener and shapeVertices and has a virtual parseShape(typeWord) that cText3Dfile overrides. A shape table dispatches on the type word.

In this header I only switch the forward declaration and the TakeShapeVertices signature to c3Dscenereader. Its implementation and every shape header and source need the same switch, and the sources include shapetable.h instead of text3d.h. The vertex bound check must stay as it is: count above kMaxShapeVertices minus shapeVertices is an error. A test should load a scene with each shape type and confirm that going over the vertex allowance still reports the same error.